When a downloaded archive fails its digest check, the launcher deletes it and offers a retry. The cached file information for that version stays, though. If the cached digest is the damaged part, every retry fails again. After a mismatch, the next check should ask the server afresh.

Today Launcher::VerifyArchive removes the archive on a digest mismatch and shows the retry dialog. Check still holds the cached file-information JSON for that version, so the next check may trust the same possibly damaged digest. I'm adding a ForgetFileInfo(archiveName) method to the UpdateCheck interface, because the launcher only knows the archive path, not the version or the cache layout. Check derives the version with InstalledVersionOf, builds the cache path through FileInfoPath(DottedVersion(...)) and CachePathOf, and deletes that file only if it exists. Clearing the whole cache would be simpler, but it throws away other versions' data for no reason.

Edge cases: an archive name with no version yields an empty string and nothing is removed. A missing cache file is a quiet no-op. The launcher then calls the method right after removing the archive. FakeCheck needs an override that records the names it was given. The test should show that forgetting drops fileInfo_1_0_3.json, leaves fileInfo_1_0_2.json in place, and does nothing for an unversioned archive.